The drive combo box and the directory list box show an error dialog on their own when the volumes or a folder cannot be read. Browser widgets should not pop up dialogs themselves. They should report the failure to whoever owns them, so the application decides how to show it and tests can check it without answering a message box.

Today DriveComboBox::showPopup calls refresh inside a try block, because an exception must not unwind through Qt's frames. When refresh throws, it calls showErrorReport from app/error_report.h and returns without dropping the list. DirectoryListBox::openEntry does the same. So the browser widgets depend on the app layer, and the tests have to drive a modal box through test::answerMessageBox. I'll keep the catch where it is, since the reason in the comment still holds. In place of the report call, each widget emits a new errorOccurred(QString) signal carrying error.what(). A callback or a thrown exception would either couple the widgets again or bring back the unwinding problem.

The headers need the signal declared, and their comments should describe the new behaviour. Whoever owns these widgets probably has to connect errorOccurred to the report, which I still need to check. Otherwise the errors will vanish silently. While I'm editing the includes, mountinfo now lives under platform/, so those include paths change too. The tests should use a QSignalSpy to check that exactly one signal carries the mountinfo or folder message. They should also check that the list stays unchanged and the popup stays hidden.